Deeply nested filter trees fail today: a tree too deep for the evaluating thread's stack is refused with a "nested too deeply" fault. Callers also have to decide whether to start evaluation on a pool worker. Every filter tree that parses should evaluate, whatever its depth, on any thread.

Right now evaluate_filter recurses through the tree. Each And or Or with two or more children evaluates its children through parallel_map, and each child call recurses again. check_stack_room compares the frame address against a floor found with pthread_getattr_np, keeping STACK_RESERVE_BYTES in reserve, and raises a fault when the frame is below it. Callers use filter_needs_pool to decide whether to begin on a pool worker with a large stack. So a legal tree can still fault, and the binding has to know about stacks. Probing the stack more accurately, or making pool stacks bigger, only moves the depth limit. It does not remove it.

My plan is to run children in parallel only for the first PARALLEL_LEVELS (16) branch levels. A branch here means an And or Or with two or more children. Below that depth I evaluate each subtree on one thread, using an explicit stack that lives on the heap. Not nodes and one-child nodes are already walked in a loop. That way no thread's stack grows with depth, and filter_needs_pool, the fault and the pthread code all go away. In the bindings, get_ids_from_filter_method calls evaluate_filter directly inside run_with_gil_released. I still need to confirm that on_pool has no other users.

Tests should cover several cases. A very deep chain of two-child Ands should evaluate from a plain thread without any fault. Wide trees that cross the parallel boundary must combine children in the same order as before. Not nodes sitting above deep branches must still flip the result correctly.